Several GUI tests each build their own "dark theme" palette inline, and the colours differ from test to test. Some tests set only the window and button colours, so Base, Text or Link are left to default derivation. The dark-theme checks should all run against one shared, realistic dark palette, so that they agree and stay easy to maintain.

The dark-theme test for TrellisStaticEx builds a QPalette from 0x35/0x24 greys and then sets Base, Text and Link by hand. The grid-line test uses 0x32 faces with a 0x24 base. The main window test sets only Base, and the button test sets nothing beyond the two constructor colours. Each file's idea of "dark" has drifted, and a fix to one does not reach the others. I plan to move a single palette into the test support directory, next to GuiTestApplication, as kvr::test::DarkPalette(). Each test will then take its palette from there.

The shared palette has to set at least what this test reads: a dark Base to paint on, light Text, and a Link colour that is readable on that base. This test still checks the link against those roles, so the assertions should keep reading colours from the palette and not from hardcoded values. The grid-line, button and main window tests now get the extra roles too. Because their expectations compare against the palette itself, they probably still hold, but I should rerun them.